Playlist edits such as adding, deleting and moving entries go straight into the grids. They bypass the layout model, so they cannot be undone and the model never learns which entry is current. Playlist edits should become undoable steps, with the model tracking the current entry of each window's grid.

Right now the panel's handlers write straight into the FlexGrid. Command8_Click calls AddItem and setTextMatrix, and Command9_Click does RemoveItem and renumbers the rows. A bringToFront(index) helper only raises the grid. The window commands also raise and show grids themselves. Nothing passes through the model or records a step. I want each handler to take the model's playlist for the current window, edit that list inside a StepRecorder, and apply it with setPlaylist so the grid follows from the model. That only holds if the model also knows the current cell when the user clicks. So I am replacing bringToFront with followClicks(index). It connects currentCellChanged to setPlaylistCurrent. Raising can probably move to the presenter, but I still need to check that.

followClicks has to run for the template at index 0 and in createGrid. Otherwise it stays unconnected on new grids. Add must apply what it has built before it shows the over-length name message. Delete now checks the model's entries, so a current row beyond the list returns early. SwapPlaylistRows leaves the current entry at b, and its comment should say so. Tests should check that undo restores the list after add, delete and move, and that clicking a row updates the model's current entry.